The self-updater's status lines, error reports and notices are assembled as finished English sentences in the platform-independent update logic. The Qt screen then tries to translate them by matching the whole text. Anything carrying a value, such as the received byte count, the installer's file name, the system's reason or the site address, can probably never match a translatable entry, so those messages stay in English. Every message the update shows should be translatable, values included. The core tests should check which message was meant and with what values, not English wording.

Today SelfUpdate hands the screen ready-made strings. It sets the status to "Updating. Please Wait...", "Download Aborted" or "Received N bytes". It reports errors as "Cannot create file \"path\". reason" or "Cannot write to file ...", and it shows packageManagerText or the text from updateErrorText(siteRoot). QtUpdateScreen keeps a table of QT_TRANSLATE_NOOP entries and runs each incoming string through translatedCoreText. The table holds "Received %1 bytes" and "Cannot create file %1", but the core sends the values already filled in. My reading is that those lookups can never hit, so the texts carrying values pass through untranslated. The core also decides the wording, the quoting and the punctuation, which belong to the presentation layer.

The fix is to make the screen interface say what happened rather than how to phrase it. setStatus takes an UpdateStatus and a byte count. showMessage takes an UpdateNotice and the site root. reportError takes an UpdateError kind, the file and the system's reason. QtUpdateScreen then owns each sentence as a real QCoreApplication::translate call with %1 arguments, and the lookup table and the quoted helper go away. I considered keeping strings and having the core send a format plus arguments, but that still leaves English in the core and a matching step in between. Giving each kind a value in an enum is simpler, and the compiler checks every switch. An exception caught in guarded has no file, so it reports UpdateError::other with an empty file and its own what() text. The Qt side should show that text as it is.

In this unit test file the fake screen has to log these structured calls in a compact, language-free way. That fake probably lives in the shared Fakes header and needs the matching update. The logs to expect are "status updating", "status received 17", "status installing" and "status aborted". Errors log as "error cannot create [path] Is a directory" and "error cannot write [path] File too large". The unexpected failure logs as "error other [] Thread creation failed.", with the empty brackets showing that no file came with it. The refusal notice logs as "message failed, from http://site.test/", and the packaged build logs "message by the package manager". Some tests compare against SelfUpdate::packageManagerText, and those should stop referring to it once it leaves the core.

Edge cases: the received count has to be the installer's real size. For installerBytes that is 17, so the status carries the number rather than text. The failure notice must carry the site root exactly as configured, trailing slash included, because the sentence's full stop is now added by the translated template. When the folder in the way is a directory, the create error must still name the installer path.

The core tests should pin down the kind and the values passed for each step and error, in order, so a wrong enum or a lost argument fails. The wording itself is checked in the Qt test. There, reportError must produce the quoted file name and the reason for create and write failures, the bare text for other, and the full package-manager sentence.